The device tests keep the lock-time range check as its own small test, apart from the power-up scenario. Fold it into the power-up test so the suite has fewer standalone tests, keeping the same coverage: only the open range is accepted.

Today `LockTimeAcceptsOnlyTheOpenRange` builds its own `ParallelPortDevice device(0)`. It feeds `SetLockTime` the values 1.5, 0.3, 2.0 and 0.2, then expects `LockTime()` to be 1.5. So only the first value sticks, and the edge values and the one further out are refused. Nothing in that check needs a fresh device. I want it at the end of `PowerUpConfiguresAndProbes`, after the probe checks on `rig.port.DataRegister(1)`. That follows the same consolidation that is happening in the process panel and settings file tests. I keep the loop and the expectation word for word, with a short comment on the open range, so what is tested does not change.

The folded check uses `device`. I need to confirm that the power-up test really has a `ParallelPortDevice` under that name in scope, and that it is the same object the rig powers up, not a different instance. The check now runs on a device that has already been powered up and probed. It therefore also shows that the range filter holds in that state, not only at construction. The expectation must come after all four calls. That way it shows that the out-of-range values after 1.5 left it untouched, and that 1.5 itself was taken.